The benchmark sources carry several private copies of the same helpers. There are two slightly different "step through a statement with raw SQLite" routines and more than one prompt stub that answers Yes. The copies have already drifted apart. One takes a single int bind and a hand-counted column number. Another takes a list of 64-bit binds and counts the columns itself. The benchmarks should share one version of each helper, so that raw-SQLite baselines are measured the same way everywhere and future edits don't fork again.

In this file, stepStatement opens the database read-only and prepares the SQL. It binds one int only when the bind argument is non-negative, then steps the statement and sums the byte counts and non-null text pointers of a column count that the caller passes in: 2 for CountMemosPerCategory and 7 for ListMemos. Another benchmark file has a better version. It takes a std::vector<qint64> of binds, uses sqlite3_bind_int64, and asks sqlite3_column_count for the column count. That version cannot drift from the SQL when a query gains or loses columns, and it handles any number of parameters. I'm keeping that version and moving it as an inline function into the shared benchmark header, which gains the sqlite3, vector and optional includes.

The two callers here then pass {} for the grouped count and {0} for the list query. For CountMemosPerCategory the touched column count now comes from the statement rather than the old 2. It is probably the same value, but it still needs a look. This file and the other one drop their own sqlite3 includes and local definitions.

The AnsweringPrompt duplicates get the same treatment. One copy answers only messages, the other also feeds input boxes from a list. The shared version keeps the input list and returns nullopt when the list is empty, so the copy that had no inputs doesn't divide by zero. While in the memo-move benchmarks I'm folding the mirrored trash/restore loops into one moveOneMemo helper. These are benchmarks, so the check is that every file still builds, the benchmarks run, and the byte counts stay non-trivial.